The trailing comments on member declarations in the watchdog and call-state classes are aligned by hand to inconsistent columns. They do not match what the project's formatter would produce, and neighbouring files have the same drift in long lines, include order and macro continuations. The layout should be brought in line with the formatter so that a format check passes and later diffs hold only real changes.

In `Watchdog` and `CallState` the end-of-line comments sit at hand-picked columns. `m_prober` has a wide gap before its comment. In `CallState` the group from `m_handle` to `m_connection` is padded out to a far column. Two of the atomic flags, `m_cancelledLong` and `m_statement`, use another column. `m_next` and `m_linkError` share that wide padding. A formatter that aligns trailing comments only within a run of consecutive commented lines would produce something different. So I re-space each run to the formatter's layout: two spaces before `//` for a lone comment like `m_prober`'s, and alignment within each group otherwise. The atomics are padded out to match `m_cancelledLong`, the longest declaration in that run. Only whitespace changes. Every declaration, initializer, `GUARDED_BY` annotation and comment text stays exactly the same, so behaviour and the thread-safety annotations are untouched.

I could hand-tune the columns to look nicer, but that would drift again on the next edit. Running the formatter over the files is what keeps them stable. The same pass touches other files: wrapping long calls and parameter lists, re-sorting `<memory>` after `<map>`, and re-aligning macro backslashes. None of this needs a behavioural test. The check is that the build still succeeds and that a second formatter run leaves these files unchanged.